The rule for picking the eight corners of a bounding box (bit 0 picks the larger x, bit 1 y, bit 2 z) is spelled out by hand with ternaries in several places: the box mesh and framing test in the scene-scale tests, the camera-path tour test, and the framing distance code. The copies can drift apart. The box should answer for its own corners, so every user shares one numbering and stays short and readable.

Right now each caller rebuilds a corner from an index with `corner & 1 ? max.x : min.x` and the same for y and z. `boxMesh` does it from `low`/`high`. The framing test does it from `bounds.min`/`bounds.max`, and so does the tour test in the path-files tests. `Framing::viewDistance` does it as signed half-sizes around the centre. I am giving `Bounds` a method that returns corner 0 to 7 with that same bit convention. Then every site calls it. `viewDistance` turns into `corner - centre()`. That equals the old ±half offset when the box is not empty, but it is worth checking that `centre()` and `size()` agree for an empty box, because `size()` returns zero there. In the tests I build a `Bounds` from `low` and `high` by adding both points. This keeps the min/max handling in one place, and I don't pass raw vectors around.

`boxMesh` asks for `makeTriangles(4)`. The loop now picks `v % 8`, so the corner index stays in range however many vertices come back. I also drop the stale "one triangle fan per face side" from its comment. The existing tests already pin the behaviour down: every corner lands inside clip space, and the tour keeps every corner in view while on the orbit. They should pass unchanged. A small direct test of the numbering would still help, for example corner 0 is min, corner 7 is max, and corner 1 differs from min only in x.